In the preview pane, when the first page is made current, the strip is scrolled so that page sits 20 pixels from the edge. That pushes the strip's origin below zero. From that position the scroll bar's arrows and page steps do nothing, so the user cannot nudge the strip. The steps should move the strip from where it actually is, by as much as they move the bar.

Right now scrollTo sets the view's origin to x and puts the bar at toBar(x), even when x is outside 0..range_. barAction then reads the origin as the current position. It computes the target, and if the target falls below 0 or above range_ it keeps the old position. With the origin below 0, a single-step add gives an origin that is still negative, so the step is refused and the strip never moves. barMoved compares against toBar(origin) the same way, so it also treats the out-of-range origin as a bar position.

I'll keep an offset_: the origin minus the clamped bar position. scrollTo sets it to x minus x clamped to 0..range_. The bar logic then works in bar coordinates, which are origin minus offset_. When writing back to the view, I add offset_. Each step moves the strip by exactly what it moves the bar. The in-range check stays in bar space, so it no longer blocks steps from the first-page position.

Clamping the origin itself is the other option, but it would undo the 20-pixel margin. The member goes into the header and needs std::clamp from algorithm.

A test should make the first page current and assert the origin is negative. Then a single step add should move it by 1, a page step add by 40 more, and a step sub back by 1.